The app has no way to navigate to the onboarding screens. Their routes are never registered with the navigator at startup, so any attempt to push an onboarding step fails. Onboarding should be reachable like other routes, such as the loading overlay and the UI kit gallery.

In AppRuntime::registerRoutes I get the Navigator singleton. I register the "loading" route pointing at LoadingOverlay::source, then a run of UI kit gallery routes under qrc:/widgets/kit/. Nothing registers onboarding, so the navigator cannot resolve those route names. The onboarding flow probably has several steps, each with its own QML file. I would rather not list them here one by one. Instead the flow owns its route table through a static OnboardingFlow::registerRoutes(nav) that takes the navigator. That keeps the route names and URLs beside the flow and keeps this function short. It means including screens/onboarding/OnboardingFlow.h and calling it right after the loading route.

Calling it before the kit routes does not matter for order unless names collide. I still need to check that no onboarding route reuses "loading" or a kit name, and I need to check how Navigator handles a duplicate registration. A test should confirm that after registerRoutes each onboarding route name resolves to a valid URL.